A progress file can have a damaged index while its records still read cleanly. A merge must refuse such a file whole, with the same "El archivo de avance «%1» está dañado." message as other damage, and add nothing from it. Today the refused-file tests only cover broad page damage, which also breaks the rows, so nothing checks damage that only a full integrity check would catch. That gap matters because a merge that lets such a file through could bring in inconsistent data. The suite needs a case that pins this behaviour down.

The data-driven test refusedFileAddsNothing already builds a bad file for each Fault: a newer version, another program's file, a non-SQLite file, spoiled pages, and a row with presses no keyboard makes. For Damaged, spoil overwrites everything from the third page to the end with 0x5a bytes. That destroys the jugadas table pages along with any indexes, so the rows themselves fail to read. A merge that only noticed broken reads would pass that case. It does not show that damage hidden from ordinary reads is also refused.

I want a fault where the table still reads and only an index is broken. The index on jugadas, jugadas_alumno, fits. I will add an IndexDamaged value, a data row with the same damaged-file message, and a helper, spoilIndex. I can't reuse spoil for this, because it works from a fixed offset and a hard-coded 4096-byte page. Instead, spoilIndex opens the file through database::SqliteConnection and looks up the index's rootpage in sqlite_schema, with page_size taken from pragma_page_size. It then overwrites exactly that one page. The connection lives in its own scope, so it is closed before QFile writes to the file and nothing held open can rewrite the page afterwards.

There are a few edge cases. If the index is missing, the query returns no row and the helper fails, so QVERIFY reports a broken setup instead of a meaningless pass. I reject a page below 2, since page 1 holds the header and schema, and overwriting it would turn this into the not-SQLite case. The write must cover the full pageSize bytes. Only the root page is spoiled, which is probably enough for a small test file. A larger index might still keep some pages readable, but that makes no difference to what a full check should find.

The test should pin down that this file is refused with the damaged message and that the merge adds nothing. I still need to look at whether the merge code runs a full integrity check rather than a quick one or plain row reads. If it does not, this case will fail and that check must be strengthened.